The player selector and related playback types live in the global namespace, unlike the score code, which has its own. The playback code should sit in its own namespace, and the recordings adapter header still has to compile against it and keep working unchanged.

This header forward-declares PlayerSelector at global scope. PlayerSelectorRecordings, the adapter that puts the program's player selector behind RecordingSelector, holds a reference to it and takes one in its explicit constructor. The playback types are moving into a playback namespace; the test file now pulls in CMidiStream, CPerformance, PlayerSelector and others through using-declarations. Once that happens, the global forward declaration names a different, never-defined class, and the adapter's member and parameter types no longer match what callers pass.

I'll wrap the forward declaration in namespace playback, matching how the header already forward-declares score::ScoreModel. Then I'll qualify the constructor parameter and the selector_ member as playback::PlayerSelector. I prefer that to a using-declaration in the header, which would leak into every includer. The out-of-line method definitions probably need a look so they resolve the qualified type. A build of the existing tests should confirm that the adapter still constructs from a real selector.